When a test reads a range of a lettered board's digital inputs, the bits can come from different input reports if a new report lands partway through. This applies to the board's own inputs and to its extension-bus inputs. Every bit of one range read should come from the same report, so a range never shows a state the board never had.

Today TestDigital waits for the matching report, then reads one bit. For the board's own inputs it uses DigitalInput(input).GetValue(). For extension inputs it calls InputBit on extInputs_ under extLock_. Each call stands alone. When a range is read bit by bit, the receive thread can apply the next report between two bits, and the range ends up mixing two reports. The base class is gaining a shared range sampler through RangeSample(). What each model has to supply is a whole snapshot of its input bytes to hand to the sampler.

For the main inputs I am adding an atomic word, digitalWord_. The receive thread will store all the bits there at once, so a single load gives one report's inputs. I still need to check that the input-report handler actually updates it. For the extension, ExtensionInputs() copies extInCount_ bytes while holding extLock_. If the extension is reconfigured during the wait, the bit may no longer exist, and that case should fail with kHwBadChannel. Tests should check that a report arriving mid-range never mixes bits, for both main and extension inputs.